The scripture panel lets me pick a translation and a second one from two drop-downs, but only from what is already installed. There is no way, from inside the program, to bring in my own Bible in XML, to get rid of one I no longer want, or to change the order the translations appear in (which also decides what Ctrl+T steps to next). I want a place, reachable from the panel, to import, remove and reorder translations. The drop-downs should follow right away, and the King James text must always stay available.

Today ScripturePanel fills cboTranslation and cboSecondTranslation in fillTranslations from whatever the navigation's BibleTranslations holds. It hides the second combo and disables the first when only one translation is there. chooseTranslation and nextTranslation work over that list. Nothing in the panel edits the list itself, so a user who has an XML Bible can't get it in through the program.

The panel is already tight at the bottom, so I don't want import, remove and move controls inline. A separate "Bible Translations" window, forTranslations, opened from a small "..." button next to the drop-downs, fits better. I narrow both combos to make room for cmdTranslations, and I show the button only when navigation.translations() is set. Without an installed-translations object there is nothing to manage. The window takes the BibleTranslations and the ScriptureNavigation and emits translationsChanged after every edit. openTranslations connects that signal to fillTranslations, so the panel rebuilds its combos while the dialog is still open, not only when it closes. The window probably needs the King James text for the row it shows and for falling back, so ScriptureNavigation gets a read-only bible() accessor.

The window lists translations in a grid, grdTranslations. Column 1 is the abbreviation, column 2 the language and column 3 the verse count, in the same order the drop-downs use. The King James row must never be removable, so cmdRemove stays disabled when that row is selected. Import goes through importPath(path, abbreviation, &error), and removal and reordering go through removeSelected and moveSelected. Keeping those callable without a file dialog lets them be driven directly.

Edge cases matter here. A missing or unreadable file has to fail with an error that starts with the file's name, so the user knows which file was at fault. An imported Bible can be partial, for example only John 3:16. Verses it lacks should read "(not in OWN)", the same as WEB's missing verses do today. If the user removes the translation currently chosen in the panel, the choice must fall back to the King James text, and the shown verse must be shown again in that text rather than left stale or blank. Moving a row changes the order, which changes the combo order and what Ctrl+T steps to.

The test builds a BibleTranslations from the shipped Bible, a temporary Translations folder and the source translations, and wires it into the panel. It constructs the window directly and connects translationsChanged to fillTranslations by hand, as openTranslations would. The test then checks several things. The grid starts with three rows, with RV1909 and "es" in row 1 and 31102 verses for the King James row, and remove disabled on it. Importing a missing file fails with "missing.xml: " leading the error. A small hand-written XML imports as OWN, adding a fourth row and a fourth combo entry, and John 3:16 reads from it while 3:17 reports "(not in OWN)". Removing OWN drops the combo to three entries, returns to KJV and re-shows 3:17 as "For God sent not his Son…". Moving row 2 up puts WEB at combo index 1.

Beyond the test, the forTranslations widget itself and its place in the build still need writing and checking. BibleTranslations probably needs import, remove and reorder operations that persist to the translations folder. Whether those already exist needs a look.